When a selected folder contains a file whose name holds a line break or another control character, the signing dialog still sends that name to the helper. For extended-attribute runs, such a name adds a line of its own to the boot verification list, and the helper refuses the whole run. Such files should be left out with a clear error in the log, so the rest of the selection still gets signed.

Today `checkSignaturePossible` goes on with whatever is collected into `m_files`. `actionWithDataSigned` adds every selected entry to the "paths" argument whenever the mode is not ElfOnly. I plan to filter once the files are gathered, log an `InvalidArgument` message for each file dropped, and skip any selected path that itself contains such a character. Rejecting the whole selection would be simpler, but one odd file would then block everything else. Since the helper refuses any run holding such a name, dropping these files in the dialog lets the remaining files go through. The log must show the name in readable form, so I escape control characters as `\uXXXX` and no raw newline lands in the view.

In `signingActionArguments` I extend the selection with a recursively selected directory named "a\n/usr" that holds a copy of /bin/true named tool, so it would otherwise be picked up as a file to sign. The test should check three things: the sent files still equal the old expected set, the progress maximum still matches the file count, and the view holds the error line for "a\u000a/usr/tool" using the exact wording.